The 3D county bars show a value only through height. Every top is the plain map and every side the grey bands, so comparing counties of similar height, or judging ranges at a glance, is hard. I want a "Colour by Value" toggle on the Query menu (Ctrl+K, with a check mark). When it is on, each county that has a value is tinted by its value class, and a legend in the view's bottom-right corner explains the classes. Counties without a value keep their usual look. The setting should survive Save Query and Saved Query. Default Query should turn it off.

Today `compile_scene_lists` bakes colour into two display lists. Each top face gets `glColor3f(c, c, c)`, where c is 1.0 or 0.5 for the selected county. Each side face gets its face's grey, with the blue channel zeroed when the value is negative. The map texture and the bar stripes are modulated by that colour. White therefore means "as drawn", so a per-county tint is just a colour multiplied into the same place.

Because the colour already lives in the compiled lists, I put the tint there too instead of adding a per-frame pass. Toggling calls `build_scene`, which recompiles anyway. When `app_state.colour_by_value` is set, I copy the county values and run `classify_values`. For each county with a class, I compute an RGB tint from `class_colour(j, classes.count)`. Tops become the brightness factor times the tint, so the selected county still shows at half brightness. Sides become the face grey times the tint. A tinted county with a negative value loses the zeroed-blue cue, and that is worth a second look. Counties whose class is negative take the untouched plain branch, negative cue included. When the mode is off, nothing enters the new path.

The legend is a texture owned by the lists' context. I call `update_legend(classes)` during compilation, and it remakes the picture only when the classes change. `release_scene` must forget it, deleting the texture only when the textures go too. `init_scene` forgets it without deleting, because a new context holds none. The frame draw adds the legend on top. The menu gets a checkable entry. Default Query clears the mode, and the saved query line gains an optional `colour=0|1` that defaults to off for older files.

Tests should pin down several things. The lists should come out identical to before while the mode is off. Unclassified counties should keep the plain colours. Tints should multiply with the half brightness of the selection. The legend should not be rebuilt when the classes are unchanged. Saved-query round trips should work, a query line without `colour` should read as off, and any value other than 0 or 1 should be rejected.